A burning or wrecked vehicle has no way to look charred in the 3D view. Its meshes can only fade into the distance haze. Each 3D view node needs a way to have its light darkened towards black by some share. All the meshes under that node should darken alike, the same way a vehicle's parts already fade into the haze together.

Right now hazeOf walks up from a sprite's mesh to the node right under the view. It climbs while the parent exists, is not the view itself, and has a matrix. It then picks a haze share from that node's depth, so a vehicle's parts fade as one. bindHaze takes only that share. It sets m_hazeKeep to 32768 minus the share and builds m_hazeAdd from the haze colour. Charring belongs on that same top node. I will pull the upward walk out of hazeOf into its own topOf, have hazeOf use it, and read a new m_soot field on Vsprite from the node it returns.

I won't add a separate darkening pass. Instead bindHaze takes a soot share, defaulting to 0 so current callers are unchanged. It scales the kept light by (32768 − soot) through fmul, with soot clamped to 0..32768. The haze colour added stays the same, so a charred vehicle far away still fades toward the haze colour rather than to black. drawModel passes topOf(*s).m_soot. A test should check that soot 0 leaves m_hazeKeep as before, that full soot keeps no light, and that sibling meshes under one node darken equally.